When a connect started from the tray menu or the global hotkey fails because TUN mode needs administrator rights, the window comes up with a "Failed to connect" bar and nothing more. The user then has to go to the home page, or switch TUN off, to get connected at all. The home page already offers to connect without TUN in this case, and the tray and hotkey paths should offer the same one-click way out. The TUN setting must stay on so that a later connect with rights uses it. Other kinds of failure should offer nothing.

Today both tray connect paths, `_toggleVia` (the tray's TUN and system-proxy items) and `_connectOrExplain` (the hotkey and plain toggle), catch any exception. They turn it into text with `describeFailure` and call `_explain` with `connectFailed`. `_explain` shows the window and calls `_info`, which hands off to `_deps.info`, and both return void. So no information bar ever makes it back to the tray service, and there is nothing to attach an action button to. The home page solves this in `WinHome::_switchConnection`: it keeps the `InfoBar*` from `showInfo`, rethrows the exception to check whether it is `TunUnavailable`, and sets a "connect without TUN" action on the bar.

I don't want to copy that rethrow-and-check block into the tray. I'll move it into a shared helper, `offerConnectWithoutTun`, in a connection-offers header that replaces the old reconnect-offer one. It takes the bar, the strings, the failure and a callback, and it does nothing when the bar is null or the failure is of another kind. The home page switches to it, and so does the tray. I'll also move the state-text lookup into a shared `vpnStateText`. Both the home page and the tray tooltip build the same four-entry array indexed by `VpnState`, so I'll drop both arrays.

For the tray, the bar has to come back through the layers. `TrayServiceDeps::info` now returns `InfoBar*`, and null means nothing was shown. `_info` returns null when there is no visible root view or no `info` dependency, and also when `info` throws. `_explain` passes the bar along. The local `showErrorBar` returns what `showInfo` gives it. A new `_explainConnectFailure(exception_ptr)` calls `_explain` with `describeFailure`'s text and then the shared helper. Both catch blocks now only save `std::current_exception()` and call it through the `QPointer` guard, so the exception is classified where the bar exists.

The offered action runs `_connectWithoutTun`, a coroutine that calls `controller->connectWithoutTun()`. An edge case: the user might connect some other way between seeing the bar and clicking it. So the coroutine returns early unless the state is still `disconnected`. If the TUN-less connect fails too, it goes back through `_explainConnectFailure`. That failure is probably not `TunUnavailable`, so no button should come up again. The callback holds the tray through a `QPointer` so a destroyed service is not touched. The controller pointer is taken before the first suspension, as in the existing coroutines.

The tray test's `info` stub has to return `InfoBar*`. I'll add a switch so it shows real bars when a test needs to click their buttons, and keep returning null otherwise so the older tests stay unchanged. Every place that builds `TrayServiceDeps`, the real app wiring included, needs its `info` to return the bar. I still need to check those.

The test should cover both the hotkey toggle with TUN on and the tray's "tun" item. Each one should bring the window up with exactly one "Failed to connect" bar whose content is `tunNeedsAdmin`, and the controller should still be disconnected. The bar should have a button labelled `connectWithoutTun`. Clicking it should reach the connected state with no active TUN and the system proxy pointing at the mixed port, while the `tun` setting stays true. A failure of another kind, such as a missing core binary, should still show a bar but without an action button.